The hexa diagram's JSON output is hard to use from scripts. Its keys are terse or internal: `count`, `valid`, `qNaK`, `qN`, and bare `first`/`last` on columns. Concentrations and milliequivalents come as unlabelled eight-number arrays whose order you have to know. The scale it reports (30 for what the workbook calls "1cm = 10.0") is an internal value, not what the user sees. I want a self-describing document instead. It should declare its schema and version, name each ion and unit, and report scales in the user's own "1cm = X" terms. It should match the key names the other diagram commands use.

The hexa test runs the command on the twelve-sample workbook with `--json` and `--scale 2=1.0`. Today it checks `count`, an `auto_scale` of 30, a per-sample `valid` flag, and `mg`/`meq` arrays read by position: index 0 is sodium and index 2 is calcium. Columns carry a `scale` of 30 and 3, plus `first` and `last`. Plot entries carry `qNaK` and `qN`. Each of those numbers can only be read by someone who already knows the layout. The scale is the worst case. The stiff test's note that "1cm = 0.5" stores S = 1.5 suggests the stored value is three times what the user typed. So a consumer reading 30 has no way to relate it to the "1cm = 10.0" they chose.

The fix is to make the document say what it means. I'll add a `schema` key, "hydrochart/hexa/1", so consumers can detect future changes. I'll rename `count` to `sample_count` and `valid` to `drawn`, since the flag is really about whether a sample is plotted. Concentration and equivalent values become objects keyed by ion (`na`, `k`, `ca`, `cl`, and so on), each with a `unit` of "mg/L" or "meq/L". Column `scale` and `auto_scale` will report the user-facing value: 10 for column 0, 1 for the column set by `--scale 2=1.0`. A separate `divisor` keeps the internal 3, because the plotted numbers are divided by it and a reader checking them needs it. `first`/`last` become `first_sample`/`last_sample`. Plot keys become `na_k` and `nitrate_group`.

I could keep positional arrays and document the order, but then the order becomes a hidden contract. I could also report only the stored divisor, but then consumers repeat the ×3 conversion themselves. Naming both is clearer. The command code builds its JSON by hand-concatenating strings through helpers like `Numbers` and `hc::JsonNumber`. Nested objects with units are awkward to build that way, so I'll move the diagram command to building a `QJsonObject` through a shared JSON helper. Because that command is shared, stiff and tri output change with it. Their tests need the same renames: `sample_count`, `na_k`/`nitrate_group`, and the stiff `auto_scale` reading 1 for "1cm = 1.0". Tri's `cation_fraction` becomes an object keyed `na_k`, `ca`, `mg`, and is null for an undrawn sample. The flow command's JSON probably deserves the same treatment, with unit-suffixed names like `discharge_m3_s`.

Sample 9 is an empty column and is the edge case worth pinning. It must report `drawn` false and stay out of `plot`, so `plot` keeps 11 entries and sample 10 sits at index 8. What an undrawn hexa sample reports for its ion values probably needs the same null treatment tri gets; I should check that.

Some things must not move. Milliequivalents must still be mg divided by the ion's equivalent weight: sodium by 22.9898, and calcium by 40.078 over 2. `nitrate_type` stays 0 when the option is absent. With that nitrate type, `nitrate_group` for sample 10 equals chloride meq over the divisor 3.

The hexa test should pin down several things. The schema string and both unit strings. The user-facing scales of 10 and 1 next to the divisor 3. The column bounds 9 and 12 for the second column. The `drawn` flags for samples 1 and 9. And `na_k` for sample 10 as (Na + K) meq over 3. Together these show that the new names carry the same arithmetic as before, not just new labels.